When I scroll a page with the mouse wheel and the pointer passes over a spin box, combo box or similar control, that control's value changes by accident. The wheel should scroll the page and change a value only in the control that has focus.

Today main acquires the single instance, installs the close signals, makes the app folders and then sets up the QApplication names and icon. Nothing sits between the wheel and the widgets, so Qt delivers each wheel event to the control under the pointer. Spin boxes, combo boxes and sliders take that as an edit, and a page scroll quietly changes values. Fixing this per widget with focus policies or subclasses would mean touching every form and remembering it for every new one. So I want one application-wide guard, installed once at startup. It sends wheel events on unfocused value controls on to the scrolling page and leaves the focused control alone. I still need to check that installing it right after MakeAppFolders, before the application names are set, works with however the guard hooks into the application.

The GUI test program has to install the same guard after TestPrompts::Install, so tests see the wheel the way the program handles it. A test should pin down two cases. A wheel event over an unfocused spin box inside a scroll area scrolls the area and leaves the value unchanged. The same event on the focused spin box still changes its value.